Several places repeat the same few lines to look up an entry in the drawing's named-objects dictionary: definitionName, the scale list lookup, and the image dictionary and raster variables lookups. The copies should share one lookup. That way null-database and missing-dictionary cases behave the same everywhere, and new callers do not copy the code again.

Right now definitionName takes the database from U. If the database is non-null, it opens the named-objects dictionary and casts it. If that worked, it calls getAt(dictionary) and casts the result to the definitions dictionary. It returns an empty CKdString whenever a step gives null. OdDbScale::scaleListDictionary repeats the first steps word for word, and the raster image code does the same through its own namedObjects helper. I'll add one free function next to OdDbDictionary that takes a database and a key. It returns the entry's id, or a null id when there is no database or no dictionary. Returning an id rather than an opened object fits these callers. Some only want the id, and definitionName can open and cast it itself.

Edge cases: a null database, a missing named-objects dictionary, and a missing key. Each should give an empty name here, as it does now. I assume openObject on a null id gives a null pointer, but that still needs a look. In openRasterVariables, the write-mode open now needs its own null check. A test should pin down definitionName returning empty when the database is null and when the key is absent, and returning the stored name when the entry exists.